Placemarks with very many points, such as a long gx:Track or a LineString with a large coordinate list, make memory climb steeply. Every point is held as its own object with several separately allocated strings and a list of array values, and track points are filled in place as their times, coordinates and array values arrive. The point rows written out must stay exactly as they are now: part and point numbers, times, coordinates, altitude, track array columns, and the time/point and array/point mismatch warnings. What should change is how much memory a big placemark costs while it is being read.

Today PointRecord keeps a vector of PointCells called points, plus a pointCount, and reuses entries across placemarks. addPoint fills the next slot. It numbers the point by checking whether the previous slot belongs to the same part. Tracks go through trackPoint(index), which either reaches back to a point an earlier when or coord already made (trackStart + index < pointCount) or adds a new one. readArrayValue writes a value into an existing track point and silently drops any value beyond the track's points. The cost is that every point lives as a full PointCells, with four strings and a vector of column/value pairs, for the whole placemark.

I want a point to exist as a full object only while it is being filled, then be packed into a spool of values. newPoint clears and numbers a single working point. keepPoint appends it to m_points as a small fixed head (part, point, number of arrays, ownTime), then its four texts, then each array's column and value. nextPoint reads that sequence back into a caller's PointCells, so writeRows can rewind and stream the points instead of indexing them. Numbering no longer has a previous slot to look at, so m_lastPart and m_lastPoint carry it. After reset both are 0, which gives the same result as the old pointCount > 0 check.

Tracks cannot be filled in place any more, because a packed point cannot be reopened. So I buffer the raw whens, coords and each SimpleArrayData's values in their own spools, remembering each array's column in startArray. At endTrack I build the points in one pass. The number of points is trackPoints(), which matches what the old code produced, probably the larger of the when and coord counts. Times and coords that run short leave fields empty. Array values beyond the point count are never read, as before. Each point gets its arrays in the order the arrays opened, the same order the old appends produced. I considered keeping the vector and just shrinking PointCells, but the per-point strings are the real cost. The spool holds them far more compactly. The array spools and their column slots are kept across tracks and only cleared, so repeated tracks don't reallocate.

Callers must change with this. PointTable::openGeometry calls startTrack instead of setting trackStart and the counters. SimpleArrayData calls startArray with the column, so the frame no longer needs to carry a column, and readArrayValue takes only the value. The counters become accessors, and PointTable::endTrack must compute its mismatch message before calling m_record.endTrack, since that ends by clearing the buffers. endArray compares arrayValues() with trackPoints(). GPX needs openPoint() to reach the working point for time and ele, and keepPoint when the point element closes. PointTable needs its own PointCells to read rows into. The header still needs a look for the new members and for how readTrackWhen and friends append.

The packed head and column are raw bytes copied with memcpy. This is fine within one run, since the same process writes and reads them, but the spool must hand back each value whole and in order. nextPoint relies on that for every field after the head.

Tests should pin down that output is unchanged. Cover a LineString whose point numbers run on within a part and restart at 1 in a new part. Cover a track with more times than coordinates and the reverse, checking both the warning text and the row count. Cover an array shorter and one longer than the track, and two arrays with their column order. Cover two tracks in one placemark, so the buffers are shown to reset. Cover GPX waypoints and track points that keep their time and elevation.